Tests that need a plain white font texture each build their own copy: the shared test support keeps a private one for the even test font, and another test file writes its own small white TGA for its square-glyph font. The shared support should offer one white font image that any test can use, so the duplicate copies go away.

The test support file has `WhiteImage()` inside an anonymous namespace. It writes a 4×4, 24-bit TGA filled with 0xFF, and `EvenFontElement` uses it for both the diffuse and opacity pictures. Another test defines its own `WhiteTga()`, a 2×2, 32-bit image with descriptor 8. It includes `tools/ImageWriter.h` only for that function, and it writes the result as `fonts\white.tga` for its square glyphs. Both serve the same purpose: a fully white glyph picture, so every glyph draws as a solid square in the text's colour.

I will take the helper out of the anonymous namespace, rename it `WhiteFontImage`, and declare it in the GUIToolFiles header with a short comment. The other test will then include that header and call `Testing::WhiteFontImage()`, dropping its own copy and the ImageWriter include. The shared image has no alpha channel and a different size. That should still work for the square test, since the opacity picture is all white and each glyph covers the whole picture whatever its dimensions. I still need to check this by running that test. The pixel assertions for the label and text sizes should come out the same as before.